When a document kind's date carries the time, the date field in the document window switches to the date-and-time format, but the field does not grow to fit. The time ends up clipped, or the calendar button crowds it. The field should always be wide enough to show its whole value.

In FormActivate, dateCg gets its display format set on every activation. It uses kDateTimeFormat when m_kind->dateTime exists and returns true, and kDateFormat otherwise. Nothing touches the width, so whatever width the layout or form gave the control stays. That width fits the short date, not the date with hours, minutes and seconds. I want to compute the chosen format once. When it differs from the current displayFormat, I apply it and set a minimum width. That width is the font's horizontalAdvance of a wide sample value, 28 December 2000 at 23:59:59 rendered in that format, plus 40 pixels for the calendar button and margins.

Setting the width only when the format changes avoids resetting it on every activation. A fixed width would be simpler, but it would break with other fonts or locales. Measuring a real string in the real format follows whatever the format shows. A manual check should confirm that switching between a timed kind and a date-only kind leaves the field fully readable either way.